The desktop GUI sources, tests and benchmark programs are not consistently formatted. Braced initializers are written both tight and padded, closing namespace comments have two spaces before the slashes, and some long lines run past the width the rest of the code keeps to. Reformat the code to match the project's current formatter style, so diffs stay small and a formatter check passes. Behaviour must stay exactly the same.

This file is a small benchmark. It opens and closes Qt WebEngine pages offscreen and reports resident memory, live pages, widget count and helper processes. Its formatting differs from what the formatter now produces. The brace initializers for the `WebBrowser1` member and the `gui::Session` options have no inner spaces, and the formatter wants them padded. The anonymous namespace closes with two spaces before the comment. Two lines are also over the column limit: the `printf` argument list in `report` and the string concatenation that builds each `<a href>` paragraph. I will let the formatter re-wrap both at natural break points. The argument list breaks before the cast, and the concatenation breaks before the trailing `"</a></p>"` with a leading plus.

The same style changes appear across the engine source, the browser tests, the list-box benchmark, the sample form, `FormView` and `runDesktop`, so this is one pass over the whole tree. I should not hand-edit it file by file. Every change has to be whitespace or line breaks only. The risk I need to check is string literals. Wrapping the concatenation must not change the page text, including the Chinese `链接` label. The format string in `report` must stay intact, and any split literal elsewhere must still join to the same bytes. No new test is needed. The existing browser tests and a rebuild of the benchmarks should show nothing changed. A formatter dry-run should then report no differences.